Seed 124 of the session simulation still fails. A window is moved while it is full screen, and the user then hides it and brings it back. The checker reports that window as still out of sight, even though it gets its own frame back when it leaves full screen. The check should judge a full-screen window by the frame it returns to, so the false finding stops and the seed can leave the list of open findings.

The sight check skips windows that are gone, windows whose application is not running, is hung, or is too slow to quit. For every other window it fails when desktop.frame(id) is out of sight, the move was ours (movedOutOfSightByUs), and the window is not headed into sight. A full-screen window shows on a Space of its own, so its current frame says nothing about where the user will find it. What matters is the frame it gets back on leaving full screen. I will have the check ask desktop.frameAfterFullScreen(id) first. When that frame exists and is in sight, the window is skipped. When it is itself out of sight, or the window is not full screen, the old test on the current frame still applies. That way a real loss is still caught. I do not drop full-screen windows from the check entirely, because that would hide windows that really are lost.

In the test file, 124 comes off openFindings, and a regression test pins the case with passes(124, 52). Its comment should say what it guards: a full-screen window that was moved, hidden and brought back is judged by the frame it leaves full screen to.